When a text table pulls its rows from other files through "#data", a change to one of those files while the table is open goes unreported. Only the file opened is watched. A rewritten or deleted "#data" file should be reported just as a replaced opened file is, so users know the shown data no longer match the disk.

The decoded-image path carries two things to the attach step: the samples, and `said`, the descriptions whose statements were not taken as written. It carries nothing about the other files that fed the decode. The text parser reads "#data" files in `LoadDataFile`, but once it hands the `DecodedImage` over, those paths and their states are gone. The data set can then only look at the name it was opened under. To watch them, the decode result has to carry each extra file's path and its `struct stat` as it was when read. I add a vector of path/stat pairs to `DecodedImage`, which needs `<sys/stat.h>`, `<string>` and `<utility>`.

I keep a raw `struct stat` rather than a `DataSet::FileStamp` so that this header stays free of the data set's types. `AttachDecodedImage` hands each pair to `DataSetKeepReadAlso`, which keeps the file. BMP and JPEG leave the vector empty, so their behaviour should not change. A test should open a table with a "#data" file, rewrite or delete that file, and check that the note names both files. It should also check that putting the file back as it was read brings no note.